The test harness that starts a private Xvfb is flaky. The program under test sometimes cannot connect to the display. This happens when the test's own short-lived X connections, used to look up window properties, close: the server resets and refuses new clients while it does so. The harness should keep the display usable for the whole test, whatever the test's own connections do, so runs stop failing at random.

While touching the file, its formatting, including the X11/ICE/SM include block, should match what clang-format produces, with no manual format overrides left.

The harness starts Xvfb with -displayfd 1, a single 1024x768x24 screen, -dpi 96 and -nolisten tcp, then waits for it to start. It checks windows by opening its own X connections. One helper reads a window property and treats it as ours only if the format is 32, there is exactly one item, and the value equals the program's pid. These look-ups are brief: each connects, queries and disconnects.

By default an X server resets when its last client disconnects. If a look-up closes its connection while the program under test has not yet connected, or has briefly dropped its connection, the test's connection was the last client. The server then resets, and a client that tries to connect during the reset is refused. That explains the intermittent connection failures: they depend on timing between the harness's queries and the program's startup.

I could keep one long-lived connection open from the harness for the whole life of the server, so the client count never reaches zero. That means carrying a Display pointer around, closing it in the right order on teardown, and making sure every path that starts the server also opens it. Passing -noreset to Xvfb removes the reset outright at the point where the server is configured, and it also covers the window right after startup, before any client is connected. I'll add it next to the other arguments, with a short comment explaining why, because the reason is not obvious from the flag alone.

The rest is formatting. The include block has a clang-format off/on guard so that ICElib comes before SMlib. Sorted alphabetically, ICE/ICElib.h already comes before SM/SMlib.h, and both come before Xatom.h and Xlib.h. So I can drop the guard and let the tool order the block, and SMlib still sees ICElib's types first. The comment about keeping these after every Qt header still applies, because the block stays where it is. The pid comparison, the loop over the callbacks' manager_data slots, and the ProcMask expression only need reflowing to the column limit. Their meaning is unchanged: every one of the ten slots still gets data, and the mask still ORs the same ten flags.

The existing test is the real check. It should pass reliably when property look-ups happen while the program is starting up or reconnecting. The pid-matching look-up still needs to find the program's window after the flag is added. It is also worth confirming that the Xvfb the harness launches accepts -noreset alongside -displayfd, so startup still reports its display number.